The zoomed selection view and the export code count "colour points" (points whose red, green and blue are not all equal) with two separate routines, so they can disagree. The zoom routine reads rows of every plane without checking that the green and blue planes are wide and tall enough for the selection. I want a single count that the zoomed view and export share. It must stay fast enough to run on every zoom redraw, and it must return nothing when a needed pixel table is missing or too small.

Today `zoomColorPointCount` checks that the image is loaded, not a grey TGA and that the selection lies inside the image. It then branches on `BitsPerPixel`. It either builds a 256-entry table from `paletteColour` or walks row pointers of the three planes, and it never checks that green and blue are allocated or that any plane covers the selection. `countColorPoints` goes through `tableKind` and `checkRegion`, which does check coverage for the red plane. For green and blue it checks only allocation. It then reads every pixel through the plane accessors and rounds the palette entry on each pixel. So one routine is fast but loosely guarded, and the other is guarded but slow. Whether `paletteColour` rounds the same way as `roundHalfEven` still needs a look.

I'll keep `countColorPoints` as the one count and delete `zoomColorPointCount` and its declaration. `ExportForm::DrawSelectionZoom` will call `countColorPoints` instead, and that file needs the header that declares it. In `checkRegion` I'll add one coverage test (allocated, width and height reaching the region's far column and row) and apply it to every plane the kind reads. After that, `countColorPoints` can safely use row pointers. For a palette image it judges each of the 256 entries once, rounded to bytes, then indexes the table per point.

The old zoom tests move here against the shared function. The tests should pin down that only points inside the region count, that a released red plane gives 0, and that a blue plane narrower than the region gives 0 rather than being read. For palettes, an entry like 10.4/9.6/10 must round to grey, and a grey TGA must count nothing.